An access key held down presses its button once only when the display marks each repeat as a repeat. Some displays instead repeat a key by releasing it and pressing it again at the same moment, and Qt does not always mark those presses. Holding Alt+S on such a display should still press Next just once, so typing after it lands in the right box.

Today the test helper QueueHeldKey queues one press, then `repeats` more presses flagged as auto-repeat, then a release, all with no timestamp. So the held-key test only covers a display that marks its repeats. The keyboard filter also takes `isAutoRepeat()` at face value, so an unmarked release-and-press pair at the same instant looks like a fresh press. To test the other kind of display, the helper needs to send events with explicit times. I add a `releasing` flag, defaulting to false so current callers keep their behaviour. I start a clock at 1000 ms and step it by 40 for each repeat. With `releasing`, each repeat becomes a release and an unmarked press at the same timestamp. Otherwise it stays a marked press. The final release comes 40 ms after the last step.

Matching timestamps are what let the filter tell a repeat from a real second press. It notes each release, and a press that arrives at that same time for the same key counts as a repeat. A heuristic based only on timing gaps would misjudge fast typing. The held-key test should loop over both modes, reset its state each pass, and check that Next fires once and that "50" goes to txtcuota. The test that typed the access key twice probably moves into the end-to-end run, since two real presses must still count as two.